The sweep that makes every statement of an action fail in turn, one per run, while the database file is held by another program, still skips six cases: alternatives Avançar and OK again, impact Avançar, insertion Avançar per alternative (also with the write refused), and objective F5. It also has no case for impact "Próxima", objective and insertion "Avançar" per criterion, or asking for the data review with typed values on screen. Every one of these should leave the stored rows, the typed boxes and the window in front as they were, with one message.

Today the busy-database sweep walks every case in `acoes()`. For each case it opens a fresh `Teste::Sessao`, runs `preparar`, makes the k-th statement fail, and compares the chosen columns of the table and the window's state with the expected string. A list of case names, `kAindaNaoVarridas`, is checked at the top of the loop and those cases are skipped. So the six cases on that list are declared but not tested. They are alternatives "Avançar" and "OK de novo", impact "Avançar", insertion "Avançar por alternativa" with and without a refused write, and objective "F5". Leaving them skipped means a failure halfway through one of those actions can leave half-written rows or emptied windows, and nothing catches it.

The cause on the insertion side is probably how the move to the next alternative was done. `AvancarAlternativa` set `MT::Reentrada` before the write and put it back only when the write reported failure. It also emptied the three windows, and unloaded two of them, with no way to restore them if the hand-over is undone. With the product side now able to undo a hand-over, the pages of the three windows can be saved and put back, and `Reentrada` is set only after a successful write. So the skip list can go completely. I would rather delete it than shrink it, because its only job was to mark unfinished work. Narrower one-off tests are not a replacement, because only the sweep fails each statement in turn.

While I am here, four actions have no case at all, so I add them.

- **Impact "Próxima" per criterion.** Two flows are typed on alt1, and alt2 has a stored `Qalvo` of 2. The expected state has 7 and 3 stored on alt1 and alt2's 2 on show, as after the move.
- **Objective "Avançar".** The window is walked round three times so the gate is open and alt1 is back in front, then its first box is changed to 8. The expected state is the stored TR values with the typed 8 still in the box, and the window that should be in front after a successful write is `frmImpacto`.
- **Insertion "Avançar" per criterion.** Two complete alternatives are walked round, then alt1's first area and its expropriated area are changed. Ades sits on the other tab, so it is set with `setText` and not by typing through `escrever`. That is the same trick `insercaoDigitada` already uses.
- **"dados" menu.** This one is a `kEmUso` case. The review is asked for while the objective window holds typed values, and the typed 5 and 7 must survive.

The new preparations are kept as small named functions next to the existing ones (`objetivoCompleto`, `impactoDigitado`, `insercaoCompleta`), each with a comment on the state it leaves. The "dados" case just combines `alternativasCompletas` and `objetivoDigitado` in a lambda, so it needs no new function.

Edge cases I want the expected strings to cover:

- The walk-round preparations must end with the gate open. Otherwise "Avançar" stops at the gate and never touches the database, and the case would pass without testing anything.
- Null columns show as `-`, so the expected strings need the right Nulls for rows never written.
- For insertion, the maximum box has to come back too, since it is saved alongside the page.

What the tests pin down, for every failing statement in each case: the listed columns of every row match the expected text in creation order. The listed boxes still hold what was typed. The window in front is the one named in the expected text, which may be the next window or `frmCalculoIndices`. And the sweep as a whole must provoke failures and find no differences now that nothing is skipped.